The simulated device adds a fixed real-time allowance to every delayed data reply, even at real speed, so its timing no longer matches the real device. Replies should keep the device's true delays, but at faster time scales must still not arrive before the host's echo read has finished.

Today `sendLater` schedules every reply at `port_.now()` plus the scaled delay plus `kHostEchoReadAllowance`, which is 100 ms and is not scaled. That keeps a sped-up device from answering inside the host's echo read. But it also pushes every reply 100 ms late at real time, where the 1500 ms and 2500 ms delays already leave plenty of room. It also ignores how the host really behaves. The host's echo read begins only after its echo pause, which shrinks with the time scale. The read then ends one inter-byte gap after the echo, and that gap does not shrink.

So the allowance should be a floor, not an addition. I'll model that floor as the scaled host echo pause, a new 1000 ms constant, plus the unscaled allowance. The reply goes out at whichever is later: that floor or the scaled delay. At real time the scaled delay always wins, so nothing changes there. At the timing test's scale, both replies collapse to the same floor. The timing test therefore needs its expected delays raised: both commands now expect 150 ms, in place of the separate scaled delays.